Today "x" and "t" always act on the whole archive. There is no way to extract or test just one file or folder. Users want to name entries after the archive, and after the destination for "x". Each name should be given exactly as the bare listing "vb" prints it, and a folder's name should take everything under it. A list of names should also be readable from a file through -n@FILE. A name that matches nothing must be reported and must make the run fail. Without that, a typo would pass silently as success.

Right now Extractor::run builds the password prompt and loops over runOnce, and runOnce walks every entry except old-version ones. Each entry is counted and passed to extractEntry. Nothing filters by name. Once the command line collects names and name files into line_.names and line_.nameFiles, the extractor needs a selection to test entries against. I'll hold it as an EntrySelection member and fill it once at the start of run(). If a name file can't be read, I report the name and strerror(errno) and return kExitUsage. If names were asked for but the selection ends up empty (for example an empty list file), that means "nothing", not "everything", so I return kExitNoFiles right away.

Matching happens in runOnce before ++entries. Names are compared against the same display form "vb" prints, which is EntryName::path with the reader's legacy flag, run through Console::displayName. That way what users see is what they type. A skipped entry is not counted or written. The progress marks probably still count the whole archive, which the usage text says. The password loop can call runOnce again, so usage tracking has to be reset on each pass. Otherwise a name used on the first attempt would look used on the retry.

After the loop, if the run wasn't ended by a fatal error, every unused name is reported against the archive. The run fails with kExitNoFiles when no entry was taken and kExitWarning otherwise. Tests should pin down several cases: an exact file match, a folder prefix, a missing name with each exit status, an empty list file, -n@- rejected, names after "--", and names that are still correct across a password retry.